When a controller's own inventory stops part way because one of its commands fails or times out, the library still identifies the controller but leaves it in a communication-error state, and the drives behind it are never listed. Today nothing in the summary the host reads tells the user this. The controller is not named as a failed device, and the missing drives simply drop out of view. We want each such controller named in that summary, using its usual model-and-slot description, with the note that it could not be read completely and its drives were not listed. The same line should go to the setup log, so an operator knows the update did not cover everything.

The unread-device module currently has three entry points. IsUnreadDevice picks out nodes the inventory found but could not read, and FindUnreadDevices walks the tree depth first through a private CollectUnread helper, gathering matches in tree order. DescribeUnreadDevice produces the name, model plus "in Slot N" when the adapter walk placed it. The installer turns each match into a line for the host summary and the logs. A controller the library did identify, but whose inventory then hit a failed or late command, is not a failed-controller node, so IsUnreadDevice probably rejects it. Its drives never appear, so they are silently absent.

The sign I can use is the controller's state attribute. When the library gives up part way, it sets CtrlAttrState to CtrlAttrStateValueCommunicationError. I'll add IsPartlyReadController. It returns true only when the node has a hardware interface, GetDeviceType reports Controller, and the state equals that value. The type check matters. A failed-array-controller node, a physical drive, or an HBA carrying the same state value must not count. The failed controller is already covered by the unread path and must not be named twice. A missing interface returns false instead of being dereferenced.

For the walk I won't copy CollectUnread. I'll generalise it into Collect, which takes a predicate function pointer. FindUnreadDevices and the new FindPartlyReadControllers then share the same depth-first, tree-order traversal. A predicate pointer fits because both matchers are plain free functions.

Other changes follow from this. BuildHardwareInventory runs a second loop after the unread one. It pushes a line of the form "<name> could not be read completely; its drives were not listed; see the engineering log", reusing DescribeUnreadDevice for the name, and prints it to the setup and engineering logs. A controller that is set apart for its status also deserves its reason in the host summary, not just the log. So in ApplyCandidateFilters, any formatted list printed at a level that includes Summary is appended to the unread lines as well. The header comments on the module and on GetUnreadDeviceLines need widening to match.

Edge cases to keep in mind: a tree can hold several such controllers interleaved with healthy ones and with a failed controller in the same state. Order must follow the tree, not the order the devices were added. States such as not recognized or cache problem are something else and are not partial reads. A partly read controller should still answer false to IsUnreadDevice, so it gets one line, not two.

The unit test should pin several things. It should run a table of type and state combinations where only a controller in communication error counts as partly read, and all of them answer false to IsUnreadDevice. It should build a tree of c0, c1, f0 and c2 and check that FindPartlyReadControllers returns exactly c0 then c2, skipping the healthy c1 and the failed f0. It should check that c2 is described as "Vela Array 800 in Slot 5". The root must be disassociated afterwards so the borrowed nodes are not freed twice. Host-level tests with injected command faults should confirm the summary line comes before the outcome line and appears only once.